In the preferences window, every control that edits a setting is listed by hand in three places: where stored values are shown, where Save copies the controls back into the settings, and where Save writes the keys to the settings file. Each plain "mark as changed" control also has its own near-identical handler. Adding or renaming a control means editing all of these in step, and a missed entry quietly loses or skips a setting. I want each control's tie to its setting stated once, with loading, saving and writing following from that, and no change in behaviour.

Today `btnSave_Click` holds a long run of assignments that read each checkbox, combo box, slider and text box and turn the value into a string global. Further down, after the startup registry write, comes a separate table of INI key names paired with pointers to those globals, which feeds `putINISettings` in a single write. `adjustPrefsControls` does the reverse, setting each control from its global under numbered `proc.line` calls so that errors are reported on a line. On top of that, nine click handlers plus `positionBox_Change` and `textBox_Change` all just call a free `saveOnly` helper that enables Save under a procedure name. These lists have to agree with each other, and nothing checks that they do. One example of how easily they drift: the copy step reads the box `txtLandscapeVoffset` into `gblLandscapeYoffset`, and nothing but reading the code confirms the names belong together.

I plan to describe each control once in its design entry, giving the setting string it edits, the loader line that shows it, and what a change does: nothing, Save-only, or a handler of its own. Save then becomes a loop over the bound controls, assigning `settingText(design)` into the bound setting. The write step becomes a loop over a list of saved settings, each with a key and a value pointer. I am keeping a separate saved-settings list instead of deriving the keys from the controls, because several written keys have no control behind them: `planetSelection`, `prefsFontItalics`, `prefsFontColour`, `lastSelectedTab`, `maximiseFormX` and `maximiseFormY`. Folding the two lists into one would drop those keys or make controls up for them.

The Save-only handlers collapse into one member, `saveOnlyChange(procedure)`, which runs under the given procedure name and calls `enableSave`. Errors are still reported under the same names as before, and the header sheds the per-control declarations. Controls with real behaviour, such as `chkPreventDragging_Click`, `cmbDebug_Click` and `sliOpacity_Change`, keep their own handlers. How the Save-only controls are wired to the new member belongs to `connectHandlers`, which still needs a look.

The loader keeps its line numbers. It runs from line 1 to the highest `loadLine` among the bound controls, and at each line shows the controls bound to that line. Two steps are not a single control's value: applying the stored font (line 7) and showing a locked widget's place from the window position (line 10). Those stay as named steps fired on their lines, so their errors are still reported where they are now.

The default-editor box is the odd case. While debugging is off it shows an example path, and Save must not copy that into `gblDefaultEditor`. A flag on the binding, checked against the control's enabled state, keeps today's `isEnabled()` guard without hard-coding the box's name in Save. The startup registry write and the single-write failure handling stay as they are.

Tests should check the table itself: every bound control's setting appears among the saved settings, no setting is bound to two controls, every load line is above zero, and each control's real kind matches its design and is one of the four value-holding kinds. A round-trip test should also load a settings file with every written key set away from its default, press Save, and expect the same file back with no message shown. That catches any key whose load and save no longer agree.